Running a WASM task on the multi-threaded pool can go wrong when a run finishes while its progress ticker is active. The coroutine that runs the module may resume on any pool thread. It stops the ticker through a cancellation signal, and that signal can fire while the ticker's pending operation is being started or completed on another thread. A handler may then be called after it is gone. Stopping the ticker, and stopping tasks generally, should be free of such races.

Right now `run_wasm` takes the coroutine's executor and `co_spawn`s `tick` onto it, with its cancellation slot bound to `stop_ticker`. When the run ends, normally or through the exception path that records `panic`, it calls `stop_ticker->emit(terminal)` directly from whichever thread the coroutine resumed on. The executor belongs to a thread pool, so the ticker's wait can be starting or finishing on another thread at that same moment. A cancellation signal is not thread-safe against the operation it targets. The emit can then reach a slot handler that has just been torn down. Keeping the signal alive through the completion handler's capture does not protect against this, because only the signal object is kept alive. The operation's handler installed in the slot is not.

My fix gives the ticker a strand built from the coroutine's executor and spawns `tick` on it. Instead of calling emit inline, I post the emit onto that same strand, so it is always serialized with the ticker's own work. A mutex around emit would not help, because asio's internal start and complete steps cannot take my lock. Posting means the emit happens later, in no fixed order with the measurement of compute_ms. That is fine because `cancelled` and the run result do not depend on it. The same class of race exists one level up, where a task's exit competes with cancellation and time limits, so the task launcher should also spawn each `run_task` on its own strand. A test should run many short tasks on a multi-threaded pool under a thread sanitizer and confirm there are no data races or use-after-free errors when the ticker stops.